The input dialog and the menu system each define their own rectangle type, DialogRect and MenuRect. The two are identical: four int32 fields and a contains() test. Helpers such as fill, edge and inset are written twice, once for each type. Code that works with both dialogs and menus cannot pass a rectangle from one to the other. We want one shared rectangle type for on-screen controls, used by the dialog layout, the caret rectangle, the menu panels and the bar titles. Behaviour and rendering must stay exactly the same. This matters because more controls are coming, and each one should not add a third copy.

Today the dialog header declares DialogRect, and the menu header declares MenuRect, field for field the same. Each has x, y, width and height defaulting to zero, and a contains() that takes the left and top edges as inside and the right and bottom edges as outside. In the dialog drawing file, fill clips to the target before writing pixels. edge draws a one-pixel light top and left and a dark bottom and right, and inset shrinks by a margin on every side. The menu renderer has its own fill, edge and inset over MenuRect. Its fill calls put per pixel and does not clip the way the dialog one does. The two types only differ by name, so nothing stops them from being shared.

I will put one struct in a small header of its own, services/control_rect.h, under the name ControlRect, with the same fields, defaults and contains(). Both the dialog header and the menu header will include it, and both local definitions go away. Then DialogRect and MenuRect become ControlRect everywhere. In the dialog file that covers the fill, edge, inset, draw_text and draw_centred parameters, EditView::inner, the place lambda in layout_input_dialog, the frame and button locals in draw_input_dialog, and the return type of input_caret_rect. On the menu side it covers MenuPanel::rect and items, layout_bar, MenuTracker's titles_ and its accessor, and the renderer's helpers and locals.

I could keep a using-alias for each old name so callers would not have to change. That would only hide the duplication and let the two names drift apart again. Every use is inside the project, so a full rename is cleaner. I considered moving the dialog's clipping fill into the shared header. I will not do that here. The menu fill's behaviour differs, and the goal is no change in output, so each file keeps its own static helpers, now over the shared type.

Aggregate initialisation keeps working. Calls like fill(target, {r.x, r.y, r.width, 1}, light) and the braced returns in inset and input_caret_rect rely on the member order x, y, width, height. The new struct has to keep exactly that order and the non-static member initialisers. Otherwise a brace list would fill the fields in a different order without any compiler error.

Other places need edits too. The input dialog runner takes the caret rectangle to pass to start_text_input. The menu bar click handler calls contains() on the bar titles. The golden test and the tracker test spell MenuRect, and the tests' centre() helper takes it by reference. I should also grep for any forward declarations or other users of either old name. The build should then fail loudly on anything I miss, because the old types no longer exist.

For tests, the existing menu golden images and tracker tests should pass unchanged. The dropdown golden, and the check that a popup is shifted back inside a 100 by 40 window, then show the rename left layout and drawing intact. I would add a small test for ControlRect::contains on its own. It should check that the top-left corner is inside, and that x + width and y + height are outside. A zero-size rectangle should contain nothing.